The camera frame test at every bit depth draws a compiler warning about an ambiguous "else" from the one-line conditional assertion that both bytes of a sample matter. That noise, or a failed build where warnings are errors, should go away without changing what the test checks.

In FramesHoldTheCameraSamplesAtEveryDepth, when c.bits is above 8 the test asserts that the highest sample exceeds 255, so that both bytes of a sample carry data. The ASSERT_GT sits directly under a bare if with no braces. GoogleTest assertion macros expand to their own if/else construct, so putting one in an unbraced if is what triggers the dangling or ambiguous else warning. GCC and Clang flag this pattern. With warnings treated as errors, which the project probably does, the test file stops compiling.

The fix is to put the assertion in braces so the macro's inner else binds unambiguously. I prefer this to turning the warning off or rewriting the check as a plain expression, because it keeps the exact assertion and its message. The guard still runs only for depths above 8 bits, and the saturation check and the scaling by 1 << c.shift after it stay the same. Other tests that use an assertion macro under a bare if probably need the same look. A clean compile is the real check here, and the test's results at every depth should not change.